When the hand demonstration runs over SLCAN against a serial port that another program already holds, it exits 1 with the generic "could not connect to <port> (run with --verbose for the cause)". The real reason appears only in the driver's own "Failed to connect" line above it. On the plain serial line, by contrast, the demo's last line already says "<port> is in use by another program". Over SLCAN, with either backend, the final error line should name the port and say that it is in use. The help's exit-status text should also list a held port among the failures that exit 1.

In run(), a PortOpener is handed to DemoHand as its serial_opener, so on the serial line a refusal is recorded and opener.in_use() yields the message that gets thrown. Over SLCAN the adapter's driver opens the port itself and never goes through our opener. When connect() fails, in_use() is empty, so we fall through to the general "could not connect" error. The driver logs the refusal, but our own last line gives no reason.

I can't get the reason out of the driver except by scraping its logs, and I don't want that. The driver's connect has failed, which per the new comment closes the port again. So a second open of the same port from our side is refused in the same way if another program holds it. That second open is done by a helper, held_elsewhere(port). It calls hand::platform::open_serial_port with the SLCAN TTY baud rate from MotorOptions and a zero timeout, and discards the result so the port closes at once. It catches PortInUseError and returns its what(). Any other exception returns nothing, so the general failure still stands. I only call it when s.slcan is set and the opener saw nothing.

Probing the port is harmless. A held port is refused before its settings are touched. A free one only gets the adapter's own speed and is closed immediately, and nothing is written to it. There is a race: the holder could release the port between the driver's failure and our probe. In that case we simply report the generic failure, which is no worse than today. If the driver failed for some other reason while the port happens to be free, the probe succeeds and we keep the generic message.

The usage text's exit-status entry for 1 gains "a port another program holds". The Help test should find that phrase between the "1" and "2" entries after collapsing line breaks and runs of spaces. The held-port test should check, for the serial mode and for both SLCAN backends, that the output ends with "hand-demo: error: <port> is in use by another program". It should also still check the driver's line and the quick exit.